The main window and its generated form still carry names left from an older toolkit: the class is TPelvikDlg, and the controls are numbered placeholders like StringGrid1, BitBtn6, LabeledEdit5, MaskEdit3 and CheckBox1. Neither the code nor the GUI tests can be read without a lookup table. Rename the window to MainWindow, give every control a name that says what it is for, and update the year-overview GUI test to use the new names. The tests should also refer to summary, chart and app-info helpers by the modules that now own them. Behaviour must not change.

The year-overview GUI test builds a TPelvikDlg on the offscreen platform and drives it through Ui::TPelvikDlg. It types into StringGrid1, sets a wage in LabeledEdit1, ticks CheckBox1, steps MaskEdit3 to 32 and presses BitBtn6 for "år" and BitBtn3 for "summera". It then compares LabeledEdit5, GrossPayEdit and LabeledEdit13 with the overview's row. A reader has to know that BitBtn6 is the year button and LabeledEdit13 is net pay. That is the whole problem, and it is the same in the window's own source and in the other GUI tests.

The window class and its form become MainWindow, so the header is app/mainwindow.h and the generated header is ui_mainwindow.h. Each control gets a role name. StringGrid1 becomes monthView, BitBtn6 yearButton, BitBtn3 sumButton, LabeledEdit1 wageEdit, CheckBox1 holidayPayCheck, MaskEdit3 taxEdit, LabeledEdit5 hoursEdit, GrossPayEdit grossEdit and LabeledEdit13 netPayEdit. The window's own code and the other tests use the rest of the new names: personEdit and yearEdit with their spins, monthBox, saveButton, quitButton, importButton and topPanel. This test only needs the ones it touches, but all names must agree across the form, the window and every test. Otherwise the uic-generated members won't compile.

The helpers also move to the modules that own them, so references change at the same time. MonthSummary, ComputeSummary, OverviewTexts, MonthTitle and FigureText move from app to pay. kMaxTaxPercent, which the window uses, moves to pay as well. HourClass and kHourClasses move to report. Version info moves from report/appinfo.h to platform/appinfo.h, and kVersionDate goes from app to platform. This test already includes pay/summary.h and pay/yearsummary.h, so the pay names should resolve through them. The chart test's report::kHourClasses still needs a check that some include brings it in. The build files that list the renamed sources and the form also need the new file names.

I could keep TPelvikDlg as an alias or keep the old object names in the form and add accessors. That would leave two vocabularies in use, and the tests would still read as a legend of numbers. A clean rename at compile time is simpler. Any missed reference fails to build rather than misbehaving, and that is the safety net here.

The edge cases are about behaviour staying the same. Object names in the .ui file may be used by style sheets, findChild lookups or saved geometry keyed by name, so those need a search. The window title must stay the same, and the main-window test checks that the whole title still equals "Skiftora (version date) – person 0 – september 2018[*]". Nothing in the test's logic changes: typed but unsaved hours still show in April's row, and the tax is still stepped to 32 with the up key.

The tests already pin the behaviour, and they keep their assertions. The overview rows must still match pay::ComputeSummary for every month with tax 32 and holiday pay on. The Summa row must still match the total. April's hours, gross and net fields must still agree with what "summera" shows. The chart must still contain every hour-class colour, and the PDF text must still hold every month title and the net total. The same suite passing after the rename is the evidence that nothing moved.